When a drawing is saved, any text longer than a drawing file can hold is cut on a character boundary. This applies to layer names, shape names, captions, font names, info texts, info lines and user data. The cut happens silently. After reopening, the user finds a shortened caption or layer name with no idea when or why it changed. A successful save should tell the user which texts were shortened and whose they were. A shape should be named by its name, or by its number when it has none. This way the user can fix the texts or at least knows what was lost.

WriteCountedString now cuts any text longer than 255 bytes with CutToCharBoundary and writes the shorter text without telling anyone. TMyCAD::SaveToStream writes the drawing's user data, each layer name and every shape through WriteToStream, and it does not know which of those calls lost bytes. The writer itself has no way to report back, so the information is gone once the save finishes. Making every write function return a flag and pass it upward through every shape class would touch a lot of code for a side message. Instead I'll use a scoped collector. SaveToStream and SaveToFile each open one. The writer notes the field it cut, such as "Name", "Caption" or "MultiInfo". Before each group of writes, the caller sets the current owner: "the drawing", "layer " plus the layer name, or the shape's name, falling back to "shape number N".

Scopes nest because SaveToFile calls SaveToStream. Only the outermost scope collects and shows the message. Otherwise a file save would report twice, or would report even when the write failed. For that reason SaveToFile calls Tell only when ReplaceFileSafely succeeds. SaveToStream calls Tell just before returning true, and that call does nothing when it is the inner scope. A stream save that throws exits through the catch and never reaches Tell.

Several long lines of one field under one owner should be listed once. Long owner names get shortened for the message, and the list stops after a fixed number of owners. Each shape's WriteToStream must pass a field name to every counted string, and other shape classes probably need the same look. Tests should check the following: nothing is reported when every text fits; a caption one byte over the limit is reported under the shape's name; a nameless shape is reported by its number; a nested scope does not show the message itself; and a failed file save shows nothing.